Every themed widget decides for itself which Qt events mean it must refresh, and they disagree. Some react before the base event runs and some after. Some skip ParentChange, and some add LanguageChange. The app bar should follow the same shared rule for when it refreshes, so that theme changes behave the same everywhere.

KSAppBar::event today calls QWidget::event first and keeps its result. It calls refresh() on Polish, PaletteChange or ParentChange, then returns that result. The logic is right, but it is a hand-written copy of a check that KSIcon, KSSvgIcon, KSDialog, KSDialogBody, KSTextInput and the buttons each spell out differently. KSSvgIcon and KSIcon refresh before the base handler runs. KSDepotPage leaves out ParentChange entirely. I am moving the decision into one helper, refreshAfter in pkg_core_ui/utils/ks_refresh.h. It takes the event, an event set (KSRefreshOn::theme or themeAndLanguage), the base-handler call and the refresh action. A named event set keeps the list of events in one place. That is better than each widget keeping its own switch.

For the app bar the theme set is right, because it has no language-dependent text here. Its ordering stays the same: base handler first, refresh second, and the base handler's result returned. The comment about overrides still applies. A test should check that re-parenting the bar under a theme override, and a palette change, both recolour it.